With `--json`, the command's output on standard output doesn't say why a run ended. Only a conversion error during a scan leaves a JSON error line. An unknown division, unreadable proxy settings, a failed save or any other unexpected failure shows up only on standard error, and the JSON stream just stops. A script reading the JSON Lines can't tell a clean finish from a failure without also parsing stderr. Every error that ends the command should also be the last JSON line, still on stderr too, and the exit statuses should stay as they are.

Today `Scan` drives `survey::RunScan` with two callbacks. The fetch callback counts progress, records failures and keeps a `lastFailed` flag. The take-row callback reads that flag to decide whether a row is printed in JSON. A conversion error arrives as a thrown `common::Error`, and the catch writes `json::Error` when `output.json()` is set. That is the only path that does. The unknown-division and settings messages go straight to `console.error`. Anything thrown later, such as from `saveReport`, lands in the catch blocks of `RunCommandLine`, which know nothing about JSON. So the gap is structural: the knowledge "we are in JSON mode" lives in a small `Output` object inside `List` and `Scan`, while errors surface in several places that never see it.

My fix is to give the command one reporter, built in `RunCommandLine` from the console and `options.json`, and pass it everywhere. It knows both faces: divisions, team outcomes, help, version and errors. Its `error` always writes to standard error and, in JSON, also writes `json::Error` as a line. The single `catch (const std::exception&)` then becomes the one boundary, and whatever escapes ends as the last message in either face. I considered just threading a `json` flag into each catch, but that repeats the stderr/stdout pairing in every spot and would drift again.

The callback shape of `RunScan` is the other half of the problem. Matching a row to whether its fetch failed needs shared mutable state. Recovering the team id for an error message needs `current`. Finishing needs a try/catch that also has to wipe progress. I'd rather the scan hand back one outcome per team: the row, plus an optional request failure and an optional conversion error. The caller then just loops over `next(&interrupted)`. That means `ReadRosterPage` returns its error as an optional string instead of throwing, and the fetch function returns the page or the failure reason. The other callers of the old `RunScan`, probably a headless test helper and a benchmark, have to move to the loop too. The roster-reading tests also change from catching to reading the returned error.

I fold the outcomes into a small summary for the exit status. A conversion error gives kFailed, then a stop gives kInterrupted, then any failed request gives kIncomplete, otherwise kDone. An interrupt still returns before the save, so a late Ctrl-C keeps save.txt untouched. A failed write to stdout still outranks the scan's own status, and the save runs only when everything was written. A failed team in text mode still prints the row of an empty page, and in JSON it prints only its reason. That row still goes into the saved list, as it did before. A row cut short by a conversion error is neither printed nor kept. The error names its team and is reported after the progress line is wiped.

Since errors no longer come through `common::Error`, I drop the `Cp1251ToUtf8` wrapping on messages, including `SettingsMessage`. I still need to confirm that every message reaching the reporter is already UTF-8, because `json::Error` needs valid UTF-8.

Tests should pin down several things. One outcome per team, in order, ending after the team with the conversion error and asking for no more pages. No tally carried between teams. Failed requests come back as empty-page rows carrying their reason. A stop raised during a fetch drops that team. For the command, the JSON mode should end with an error object for an unknown division, unreadable settings and a failing save, and the exit codes should be unchanged.